The upgrade-check tests spell out the expected Polish prompt texts (the newer-version question, the modem notice and the cannot-load-program message) as runs of escaped single bytes. Nobody can read them, check them against what the user actually sees, or safely edit one word. I want these expectations written as the plain Polish sentences a user reads, while the tests still compare exactly against the bytes the prompt receives. The wording check should be something a reviewer can do at a glance.

Right now `kQuestion`, `kModem` and `kNoProgram` are `constexpr const char*` literals built from hex escapes, split into adjacent literals wherever an escape would run into the next letter. The prompt gets text in the program's single-byte code page, so the tests hard-code that encoding by hand. That matches the bytes, but a typo or a changed word in the app cannot be spotted by reading the test.

I want to write each sentence once in UTF-8 and run it through the same conversion the application uses to produce code-page text. That is `app::Cp` from `app/Textedge.h`, applied to a `QString::fromUtf8`. This way the test states the wording and the production conversion supplies the bytes, so the expectation cannot drift from how the app really encodes. I won't decode the current escapes by hand to produce a literal in another encoding, because that just moves the unreadability somewhere else. The constants become `const std::string`, so the modem test's `std::string(kQuestion) + kModem` simplifies to `kQuestion + kModem`.

These are namespace-scope objects initialised by calling `Cp` before `main`. I still need to look at whether that conversion depends on any Qt state that isn't set up during static initialisation. The test binary's Qt setup may need adjusting, probably around the `QApplication` it creates. The tests should keep pinning the exact prompt text. In the modem case that means a single entry whose text is the question immediately followed by the modem notice. The no-program message should still be compared in full, including its comma.